The repro a failed check prints is hard to use. Its command is pasted unquoted, so a folder with spaces or quotes breaks it. It names a relative root, so it only works from the same directory. It calls vantrel-sim by bare name. The module keeps its own file name in the repro, and the config names it by that stem, which vantrel-sim may not accept. A --repro folder that cannot be written is found only when a check fails. What is wanted: a repro command that runs when pasted anywhere, and a bad --repro folder reported up front.

Today this file does two jobs. One is the attempt notes: SetAttemptFolder stores a global folder, NoteAttempt writes .attempt.block and .attempt.timeline into it, ForgetAttempts deletes them, and WriteReproOfAttempt reads them back to build a repro. The other is WriteRepro itself. It copies the module under its own filename, writes validated.cfg with "Module = " plus the file's stem, and returns a command that joins "vantrel-sim", the root and the file paths with plain spaces. The root is folder/check exactly as given, so it can be relative.

The attempt notes no longer belong here. The checks are going to report attempts, and now stages, through the child's own channel, so outcomes never depend on files or on what the module writes. I drop SetAttemptFolder, NoteAttempt, ForgetAttempts, WriteReproOfAttempt, ReadLines and the two dot-file names. The repro header has to lose those declarations, and the checks file stops including it. Whatever reads a crashed child's last attempt probably now gets it from the channel, and that path still needs a look.

For the command, I make the root absolute with fs::absolute. I get the program through SiblingProgram("vantrel-sim") so the repro does not depend on PATH. I pass every word through a small ShellWord. A word made only of characters a POSIX shell leaves alone stays bare. Anything else goes in single quotes, and an embedded quote becomes '\''. An empty word has to come out as '' and not vanish, so the plain path requires a non-empty word. I could build the command with std::quoted, which the code already has to hand, but that gives C++ escaping, not shell escaping, and backslashes and dollars would not survive pasting.

For the module, naming it after its file is fragile, because vantrel-sim may not accept whatever the user's file is called. I copy it as validated.so and write both ClassName and Module as validated, so the scenario's V1:validated, the config and the file all agree. The .so name means these repros run on Linux only. I say that in a comment and do not try to cover other platforms.

Checking the folder up front is new. CheckReproFolder walks from the absolute folder up to the nearest path that exists, using symlink_status so a dangling link counts as present. It stops at the root, where has_relative_path turns false. That path must stat as a directory and pass FolderWritable. On POSIX that is access with W_OK and X_OK. On the other platform, where permissions are an access list, any directory is taken as writable. Failures throw InputError as "--repro: cannot write <folder>: <reason>", using not_a_directory or permission_denied where no filesystem error exists. The options code probably has to call this when --repro is parsed.

Tests should pin down several things. A folder with a space and a single quote must produce a command that a shell splits back into the exact words. The root and file paths must be absolute. The copied module must be Modules/validated.so, and the config must read "Module = validated". CheckReproFolder must accept a nested path that does not exist yet under a writable folder. It must reject a path under a regular file, and a folder without write permission on POSIX.